When a picture, sound or song fails to load, the game quietly goes on without it. The player cannot tell why a sprite, effect or tune is missing. Each failed file should be named once on stderr with a short reason, and repeated failures of the same file should not spam the log.

Today this file only has ReportPlatformProblem, which prints a single stderr line for a platform part that could not start. Failed loads elsewhere just return null or -1: LoadTexture, SoundLoad, SongToPlay, and songs the synthesizer cannot finish. They could each print directly with fprintf, but the same file is often asked for again and again, and the output would flood. So I am adding ReportFileProblem, which takes the file and a reason. It keeps a static set of names already reported and prints only when the insert succeeds. Songs load on the player's own thread, so the set needs a static mutex around it.

The callers need the declaration in the shared internal header. They pass their own reasons, such as "is not a PNG picture" or "could not be loaded as a song". A test should show that reporting the same file twice writes one line, and that two different files each get their own line.